When a session is destroyed, its databases keep pointing at it. Nothing closes them or moves them to another session, and the default session can also vanish underneath them. A database being closed has no way to tell others that it is mid-close. It should be possible to check whether a database name is really a path. Databases need to behave sanely across the session lifecycle.

Today TTarnDatabase keeps its session through the named-session machinery (AttachToNamedSession). It has nothing a session can call on itself when it is being destroyed. Databases can be left holding a dangling session. I will add SessionGone(session), which closes the database and rebinds it to the default session. That needs a private MoveToSession, and a SessionRef accessor so the rest of the code gets the current session in one place rather than each caller repeating the lookup. The session list is gaining EnsureDefaultSession, so the default can be recreated after CloseAll destroys it. Splitting Open/Close into DoOpen/DoClose gives a clean internal close path that SessionGone can call. A public Closing() lets the session and datasets see that a close is in progress and avoid reentering it while datasets disconnect.

I also want a free DatabaseNameLooksLikePath. It treats a name as a path when the name is empty or contains ':', a backslash or '/', skipping the bytes of double-byte characters so a trail byte is not mistaken for a backslash. Tests should pin down the empty-string case and a multibyte name with a backslash-valued trail byte. They should also check that destroying a session leaves its databases closed and attached to Default, and that Closing() reads true only during Close.